Many exported entry points repeat the same try/catch on std::bad_alloc by hand, each returning a failure value. Some call sites use a one-off NoThrow helper instead. The download entry point is one of the hand-written copies. Running out of memory at the library boundary should be handled in one shared, consistent way.

ZMHttp::DownLoad wraps Fetch in try/catch and returns 0 if std::bad_alloc escapes. The same pattern appears across the GDI handle constructors, shape-file SaveRecord, the layer AddShape, and the file and directory path helpers. Each copy returns its own fallback: 0, nullptr or false. A separate void-only NoThrow template sits in the multipart editing header, which is an odd home for a platform-wide concern, and it cannot return a value.

I plan to move this into a platform header, memory_short.h. It will have OrIfMemoryShort(fallback, op), which returns the operation's result or the fallback, and RunIgnoringMemoryShort for void cases. Every boundary then reads the same way. Here DownLoad becomes a single call with 0 as the fallback and a lambda that captures everything by reference, so behaviour should not change. The fallback's type has to fit the lambda's return, which probably needs a look for the nullptr cases. A test should check that DownLoad still returns 0 when allocation fails and passes Fetch's result through otherwise.